The statistics window's "Rule breaks" figure disagrees with `kvex stats` for the same run. Today it counts only the individuals chart's points in view, and it shows that count as "Rule breaks: N (rules)". The command-line statistics count breaks over every value the figures cover. So the window undercounts once a run outgrows the chart, and the two tools seem to contradict each other. I want the window to show the same count as `kvex stats` and to name the rules broken. Its tooltip should give each chosen rule's count. The chart-view breakdown should stay available as well.

Right now `ShowControl` builds the "Rule breaks" text only from the `InView` that `DrawControlCharts` returns. That means `v.points` and `v.byRule`, which describe only the points the individuals chart draws. The red colour follows `v.points`. The tooltip describes "Points of the individuals chart in view" and shows only the in-view list from `InViewText`. For a short run this matches the full count. For a run longer than the chart's points it does not, and the figure quietly drifts away from what `kvex stats` reports.

The statistics code already has `SampleStatistics::CountRuleBreaks(window, rules, Figures&)`, which fills `hasRuleBreaks`, `ruleBreaks[]`, `ruleBreakPoints` and `ruleBreaksWhy`. It counts against control lines of all the covered values. So I don't need to widen the chart's own counting. I call `CountRuleBreaks` in `RefreshStatistics` with the same window and `ChosenRules()`, and I pass the resulting `Figures` into `ShowControl` as a new parameter. Extending `InView` to carry whole-run totals would mix two meanings into one struct, and it would still not guarantee agreement with the command line. Reusing the same counter does.

The figure is told only when `c.defined && v.rules && counted.hasRuleBreaks`. Otherwise it stays `kUndefined` and black. The text prints `ruleBreakPoints` as an unsigned long long, because the counts are 64-bit now, not `int`. The broken-rule set comes from the rules whose `ruleBreaks[r]` is non-zero, still rendered with `RulesText(..., ",")`, and all eight rules still fit. Red should depend on both `told` and a non-zero point count. Otherwise a stale in-view count could colour an undefined figure.

In the tooltip I want a per-rule breakdown for the chosen rules only, such as "rule 1: n, rule 2: m". I build it into a fixed 200-byte buffer. Each `snprintf` piece advances `used` only when it fits, so truncation can't push the offset past the end. After the breakdown comes the existing chart-view list, so nothing is lost. The tip buffer grows to hold both. The reason text for an undefined figure now comes from `counted.ruleBreaksWhy` when the lines are defined. That covers the cases where the counter declines, for example when not every covered value is kept. When the lines are not defined, the existing moving-range and count messages still apply, and "no run rule is chosen" still comes first.

The chart itself is left alone. Its tooltip and red plot still describe the in-view points, so the chart and the figure can now legitimately differ. The tip says so by labelling the second part "In the chart's view".

The window test needs rewriting to match. It should make sure the run has more values than `SampleStatistics::kChartPoints`. It should then rebuild a separate `SampleStatistics` from all seen samples and count rule 2 with `CountRuleBreaks(0, 0x02, ...)`. The shown text should equal "Rule breaks: " plus that count, with " (2)" when it is non-zero. The chart checks become independent of that number: the rule-2 entry appears in the chart tip exactly when the chart has its fifth plot, and rule 1 never appears.